When Windows lacks the Microsoft Visual C++ runtime, the AI engine fails to load, and the user is told to reinstall the program, which does not help. The message should name the missing runtime and say where to get it, in every shipped language.

When ONNX Runtime fails to load, the panel shows the ai_runtime_missing title with ai_runtime_missing_message, which advises reinstalling. The usual cause on Windows is a missing Visual C++ runtime, so onnxruntime.dll fails with error 126. The runtime status can now report the missing Visual C++ DLLs. The panel then picks a new visual_cpp_runtime_missing_message, with an {address} placeholder filled with Microsoft's download address. The title stays the same, and other failures keep the reinstall text. Keeping the address out of the translations means the translations do not each write it out.

This file is the language-catalog test. It lists the placeholder each key must carry, and the keys every shipped language must have. So I add the new key there with its single "address" placeholder, and I add it to the expected keys. A language missing the text, or a translation that drops or misspells the placeholder, then fails the test.